A copy can overwrite a destination file that changed after the compare looked at it, and a file time that is set but not kept goes unnoticed. Before the copy takes its place, the destination should be checked against what the compare saw. When the time did not stick, a warning should say so.

Today SetTimeOf takes the Ends, the path and the outcome, but not the Item. It warns when the destination offers no way to set times or refuses the set. When SetTime reports success, nothing records that, and nothing later checks what the destination actually shows. A download whose time was rounded or ignored therefore looks fine. Separately, nothing re-checks the destination before the copy lands, so a file that appeared, vanished or was edited since the compare gets overwritten silently. I am passing the Item into SetTimeOf so it can record timeSet and sourceTime. After the fresh Stat on a download, a warning can then compare the shown time against the wanted one, using the compare's tolerance rather than exact equality.

For the pre-check I am declaring StillAsCompared. For a download, or a file that already existed, it Stats the destination. For a new upload it lists the folder and matches names without regard to case, because asking after a missing file may draw a refusal. If the destination is absent and the connection was lost, that is an error, not "still absent". Every caller of SetTimeOf needs the new argument. Tests should cover a time that did not stick, a file that appeared, vanished or changed, and a case-only name clash.